Comments across the file service's sources and its protocol tests point readers to numbered spec sections such as "Part 1.3", "Part 2.5" and "Parts 3.1, 3.4". A reader of the code cannot follow those references. Each comment should instead say in plain words what the code or test covers, so the source explains itself without an outside document.

The protocol test file opens by saying it drives the binary "exactly as Parts 1.2, 1.3, 2.1, 2.5, 3.1 and 3.4 describe". Its section banners are tagged with part numbers: sign-on and sign-off, download list, download data, and the upload listing, offset, data and completion. The local fingerprint helper is described as "written from the spec". The same habit shows up in the server sources. The Fingerprint declaration, the data-port file header, the web-port header and the control-port header all cite Part numbers. A bare section number tells a reader nothing about what the code does. I'll drop the references and put the meaning in words. The header now says the test talks to the binary as the clients do. The fingerprint helper is rewritten here so the test does not share the server's code, which states the reason for the duplication. The control-port header lists the exchanges it handles by name: sign-on and sign-off, the download and upload listings, and the completion notices. That wording runs to two lines.

Deleting the references outright would leave some banners thin. Where the banner text already names the topic, I'll just remove the tag. No behaviour changes, so no test needs to pin anything down. I should probably grep the rest of the project for leftover "Part " references in comments and treat them the same way.